The car's step is covered only loosely by tests, so several of its edges could drift without anyone noticing. Nothing pins down when a silent remote car gives up and drifts, when a gear change counts, when a stopped car restarts its stop timing, how the fuel tank is bounded, how the driveline follows the driven wheels, or exactly where the safety check stops a car. I want tests that fix each of these at its exact threshold. Later refactors of the step can then be checked against them and can't quietly shift a boundary by one.

This is test-only work. Before writing each expectation I need to read the car's Update, DriveWheels and HaltIfUnsafe carefully, because every number I assert has to come from how the code behaves now, not from my guess. The existing engine-cut test already checks that the timer runs down from 0.0015 to 0.0005 and then to 0. I'll extend it to say that the engine is still running after the cut step, because the cut only affects that step's drive. I'll also add that once fuelAmount is 0, a further step leaves the engine stopped.

The remote-car case needs the most care about counting. With stepsSinceState at 1499, one Update should bring it to 1500 with the car still active and remoteGap still 0. The next step makes it 1501, marks the car inactive and records remoteGap as 1.501 seconds. From that step the car moves on at its last velocity, converted at 65.536 fixed-point units per m/s and rounded. A velocity of (1, -2, 0.5) should therefore move the position by 66, -131 and 33. I set speed to match the velocity so the stop watch sees motion and stopState drops to 0. The other branch is a remoteState of -1, meaning no state was ever received. There the counter must not move and the position must stay put.

For the step's bookkeeping, I'll build one standing show car in a running race and drive it through several Update calls. A change from gear 1 to 3 counts once. A change back to 1, which is neutral, doesn't count. A change with raceRunning cleared doesn't count either. lastGear follows the gear every time. For the control sum, I set a throttle, read ControlSum, and try last sums at ±511 and ±512. With stopState 1, a difference of 511 keeps stoppedTiming at 55 and a difference of 512 resets it to 0. In every case lastControlSum ends up equal to the current sum. A moving car, with stopState 0, keeps its timing even after a jump of 5000. I clear watch.warmUp so the stop watch doesn't interfere.

The tank needs two checks. A load of capacity plus 5 is cut back to the capacity. A tiny load of 1e-9 burned at full throttle by a running engine ends at exactly 0, never below. I'll assert equality, not nearness, because the clamp should be exact.

The driveline gets its own test through DriveWheels. With no driven wheel, engineLoadSpin must become 0 rather than the result of dividing by an empty count, and drivelineAngle must not move. With DRIVE_FOUR and unequal torqueFactors, the spin is each wheel's spinRate weighted by its axle's factor, chosen by wheelSet & 1, over the total weight. The angle then advances by that spin times effectiveRatio times dt. I compute the expected value in the test from the wheels' own wheelSet rather than hard-coding which wheel sits on which axle.

For the safety check, I call HaltIfUnsafe directly on a car with showCar cleared. A speed of exactly 200 m/s and heights of exactly 160 m and -20 m must pass. One ulp above 200 (via nextafter), or one fixed-point unit beyond either height, must halt the car, freeze it, zero its speed and log a line containing TEXT_CAR_UNSAFE. A NaN velocity with a NaN offset must halt the car as TEXT_CAR_MOTION_OUT_OF_RANGE, leave the velocity finite and clear the offset. I'll count race.lines after each case so that each stop is reported exactly once. Alongside this, the pit-lane message, reset and floor-contact tests are growing in the same way in their own files.